The SVG file tests each build their own expected document header, meaning the XML declaration, the generator comment and the svg open tag. Other conversion tests need the same expected text. That text should be defined once and shared, so a change to the generator version or header format means editing one place, not several.

Right now this test file defines its own kFrame constant, holding the XML declaration and the "Generator: huemesh Lineweave 0.6.12" comment, and a local svg_open(w, h) that appends the svg element with version, xmlns, width and height. Other conversion tests probably need the same expected header. Keeping private copies means they can drift apart, and a version bump would break tests in several files. So I'll move kFrame and svg_open into a shared test support header. I'm calling it convert_test_support.hpp and putting the helper in the testing namespace. This file then includes that header and pulls the helper in with a using declaration, so the existing call sites stay unchanged.

I'm not putting it in the existing test_support.hpp. That header probably serves a wider purpose, and SVG framing is specific to conversion tests. The moved helper must produce exactly the same string, down to the newlines and attribute order, or tests like EmptyDocumentIsFourLines will start failing. Any other file that has its own copy of the frame should also be switched over.